When a connection runs over TLS, the main window's status bar gives no sign of it. Users cannot tell at a glance whether they are on an encrypted link, which protocol version was negotiated, or which cipher is in use. The status bar should show a padlock with the TLS protocol version, and the cipher as a hint, while the connection is secure. It should show nothing of the kind otherwise.

At the moment BuildStatusBar creates the three StatusPanels labels (hint, connection state, conversation) and adds them to the bar. Nothing there reflects whether the link is encrypted. The main form header needs two new members, SecurePanel and SecureProtocol, so that code elsewhere can fill in the protocol text and set the panel's tooltip to the cipher, then show or hide the panel as the connection changes. I'm making SecurePanel a QFrame holding a padlock QLabel and a plain-text protocol QLabel in a tight QHBoxLayout. I add it with addPermanentWidget so it sits at the right, clear of the temporary messages, and hide it at once so an unencrypted session shows nothing. The padlock pixmap is sized to the font height so it lines up with the text. Plain text format keeps whatever the engine reports from being read as markup. The object-name stylesheet puts a border on the frame only, not on the inner labels.

The show/hide logic lives elsewhere and still needs a look there. Tests should check that the panel is visible after a trusted TLS connect, that the protocol label reads something like "TLSv1.3", that the tooltip starts with the cipher description, and that the "SecureIcon" pixmap is not null.